The repair code and the checker each work out, on their own, which complete rows of a partly filled block differ from the report's sums. The repair code also zero-fills and sums the pending output block twice. Nothing should behave differently. But the logic should live in one place, so the repair and the check cannot drift apart on which rows count as complete and different.

In the repair code, `complete` and `rows_match` each copy `r.pending` and zero everything past `r.pending_size`, then call `sum_block`. `rows_match` then walks rows 0 up to `pending_size / BLOCK_COLUMNS` and compares each one with `stored->rows`. The checker's `ends_inside` runs the same loop over `filled / BLOCK_COLUMNS`, but it builds a bitmask in `e.rows` instead of stopping at the first mismatch. I'll move that loop into a shared `complete_rows_differing(now, stored, filled)`, declared next to `explain_changes`, which returns the mask as a uint16_t. `rows_match` then just checks that the mask is zero. It loses the early exit, but with so few rows that cost is small and worth keeping one definition of "complete row". I'll also pull the zero-fill-and-sum into a local `pending_sums(r)` so `complete` and `rows_match` share it. `complete` still compares the full sums, including the column sums and CRC, with `r.sums`. In `solve_listing_block`, I'll return early when no byte is unread, so the common block skips `file_block` entirely.

Edge cases: a trailing partial row is never compared, because the bound is the integer division. When `filled` is less than one row, the mask is zero and `rows_match` returns true once `stored` is non-null. Tests should pin `rows_match` and `ends_inside` to their current results for partial blocks whose first differing row is complete, and for ones whose only difference sits in the unfinished row.